In the engine's open, refresh and rebuild paths, every storage call that can fail with an I/O error has to wrap that error by hand before returning it. Some sites use a lifting helper and others use an explicit "if failed, return an io engine error" check. The same conversion is written out over and over, which makes these paths noisy and easy to get subtly wrong. Storage I/O failures should flow into the engine's results with the early-return style used elsewhere. Callers must still see the same io-category error carrying the same underlying message. WAL recovery failures must keep their own distinct category.

Today `Engine::open`, `refresh`, `open_stores_for_writing`, `reload_deletions_and_texts`, `build_vamana_index_from` and `load_vamana_index` all call storage-layer operations that return storage-level I/O errors. Directory creation and `WriterLock::try_take` go through `cdw_core::lift_io` before `CDW_TRY` or `CDW_ASSIGN_OR_RETURN`. The store opens, the deletion log and text store reloads, the Vamana save and the Vamana load each have a hand-written branch returning `cdw_core::fail(EngineError::io(x.error()))`. `Schedule::load` and `BlockPool::open` already go straight through the macros, so the engine's code is inconsistent about which form it uses.

The repetition exists because the engine's `Result` apparently has no way to absorb a storage I/O error on its own. Every call site therefore restates the same mapping to the io category. I want that mapping to live in one place, so that an I/O error from storage converts into `EngineError::io` wherever the early-return macros see it. How that conversion is provided is outside this function body. It probably means making the engine error constructible from the storage error, or teaching the macros to do the lift. Either way it needs a look in the error and result headers. I prefer it to a local helper that wraps each call, because the macros are already the idiom here and a helper would just rename the boilerplate.

The `TraceWal::open` sites must stay as they are. Their failures are deliberately reported as `EngineError::wal_recovery` with the message text, not as io. If a blanket conversion also matched the WAL's error type, those failures would quietly change category. So the conversion has to be specific to the storage I/O error type, and the two explicit WAL branches remain.

I also need to be careful about how `CDW_TRY` treats a named result it is handed. For `synaptic`, `text_store`, `deletion_log` and `loaded`, the variable is used after the check. `loaded` is dereferenced to test `has_value()` and then bound to `index`, and the opened stores are probably moved into `OpenedStores` afterwards. The macro must therefore take an lvalue without moving out of it or consuming the value on success, and it must evaluate its argument exactly once. That matters for `deletion_log_.reload()`, `text_store_->reload_without(deleted)` and `index->save(dir_, fs_)`, which have side effects. The `Result<void>` returns from those reloads and the save must also work with the macro's success path.

Once these sites stop using it, `lift_io` may have no remaining callers. Other files probably still use it, so I will check before removing it. The `EngineError::io` constructor likely stays, since the conversion itself is built on it. Behaviour should not change: the writer-lock handling in `open` and `refresh`, the read-only fallback, and the rule that only a writer saves the Vamana file all stay as before.

Tests should pin down that a failing storage operation still surfaces from `Engine::open` or `refresh` as an io-category engine error with the original message intact. A useful case is a file system that refuses `create_dir_all` or the writer lock. A WAL that cannot be recovered should still produce the wal-recovery category. A test should also cover a Vamana index file that fails to load, to confirm the engine reports io rather than silently rebuilding.